Several test files each carry their own copy of the same log-capture helper: the sink function, the captured lines and their mutex, the RAII class that turns on debug-level logging, and the syslog priority strings. The copies have already drifted, since this file's `lines` filters by priority only while the others also take a text prefix. I want one shared helper so the tests stop duplicating it and stop diverging.

Right now this file defines a global `captured` vector guarded by `captured_lock`, a `capture` sink, and a `LogCapture` class. The constructor clears the buffer, calls `ZEFRA::SysLog::initialize(16, capture)` and sets `SysLogVelanto::velanto_log = 7`. The destructor sets it back to -1 and finalizes. Its static `lines(priority)` returns the text after " localhost " for every line that starts with the priority code. The other copies are nearly identical but take a second argument and keep only bodies that start with that text. They also each define some of their own priority constants, drawn from "<135>" for debug, "<134>" for info and "<131>" for error.

I'll move all of this into a `tests/support/LogCapture.h` under a `testsupport` namespace and replace each local copy with a using-declaration. The shared `lines` has to serve both call shapes. The simplest way is a prefix parameter that defaults to empty, because `rfind("", 0) == 0` is always true and so the one-argument calls here behave as before. The header will be included from several translation units, so the buffer, mutex and sink need inline or function-local storage rather than plain globals. The priority constants move there too with the same values. One file keeps its short local names (`DEBUG`, `INFO`, `ERROR`) by aliasing them to the shared constants. Each test should still see exactly the lines it saw before. I'd also check that the one-argument call returns every body at that priority.